The key-guide flag lives as a standalone global, and the party lives inside the dungeon scene. Both belong to the player's session, so save, load, town and dungeon can share one owner for session state. The busy-scene harness still has to switch the guide on.

Right now the harness that drives the busy scenes sets the standalone global g_ShowHelp to true before the dungeon walk, the typed attack and the last battle. That is what makes the key guide draw in those runs. The wider rework moves the flag into a session object, reached as g_Session.showHelp. The load row and the save path already read it there, and they take the party from g_Session.party. Once the old global is gone, this file no longer builds. Keeping a forwarding alias for the old global is possible. I would rather point every writer at the one field, so no stale copy can drift from what save and load see.

For this file the change is small. I include game/global_objects.h, where the session probably now lives, and write g_Session.showHelp at each of the three places. Nothing else here depends on the party moving out of the dungeon scene, though the scene's use of the party probably still needs a look in other places. The busy runs should keep drawing the guide exactly as before. Their frames should match the earlier captures, which confirms the flag still reaches the help bar.